When the screen grows and libvterm pulls lines back out of the scrollback, wide characters in those lines are cleaned up by a separate, hand-written rule that differs from how the rest of the screen treats them. If a stored line holds a wide character's first column followed by anything other than its second column, the following ordinary character is wiped out and a half-wide character is kept. Restored lines, whether wider or narrower than the screen now is, should obey the same rule as every other line: a wide character's two columns stay together or the lone column becomes a blank.

The pop-line callback in Screen::Emulator currently walks the screen's columns with a secondColumn flag. Any cell after a width-2 cell is forced into a second column, its width set to 0 and its chars cleared, whatever it really was. A width-0 cell elsewhere, or a width-2 cell in the last screen column, becomes a blank Cell. Columns past the stored line's end are read as default cells. The file also has keepWide, which applies the rule used elsewhere: a width-0 cell whose left neighbour is not width 2 is blanked, and a width-2 cell at the line's end or not followed by a width-0 cell is blanked. The two disagree on a malformed line such as a width-2 cell followed by an ordinary character. The callback overwrites the character and keeps the dangling lead. keepWide drops the lead and keeps the character, and that is the sane choice.

Rather than patch the inline loop to match, I resize the scratch line to the current column count and run keepWide over it. Resizing truncates a wider line, so a lead cut at the new edge becomes the last cell and is blanked. It pads a narrower one with default cells, which probably are not width 0, so a lead at the old end is blanked too. Then each cell converts through vtermCellOf. Mutating scratch is fine because it is refilled on every pop. keepWide is defined in an anonymous namespace after the Emulator struct, so it has to move to an anonymous namespace above it, and its old definition goes.

A test should pop stored lines back onto the screen and check several cases. A lead followed by an ordinary character keeps the character and blanks the lead. A wide character straddling a narrower screen's edge turns blank. A line shorter than the screen pads with blanks. A stray second column at column 0 becomes a blank.